When the settings file is damaged, for example cut off halfway through a write, the app cannot read it, and the user's only copy probably gets overwritten with fresh settings on the next close. The broken file should be preserved under a separate name so nothing is lost. The user should be told where it went, and the app should still start normally with its default settings.

Today a settings.xml that stops partway, say in the middle of a Font1 element, probably fails to parse. At that point the settings record has either taken some values from the part that was read or kept its defaults, and when the window closes the file is written over. I want the unreadable file renamed (or copied) to a name beginning "settings.xml.unreadable-" with a distinguishing suffix, so repeated failures do not collide. I want a message shown that names that file. I also want the in-memory settings left exactly at their defaults rather than half-applied. If the parser fills the record as it goes, I should parse into a temporary and assign it only on success. This matters because the partial file above carries a FormWidth of 500, yet the record should still hold 377 afterwards. The loader code and the message path still need a look.

The test writes that truncated XML into a temporary directory and starts the window. It expects two messages: the existing first-start notice about the missing data file, and then the settings notice. It expects exactly one set-aside file, whose name appears in the second message. It also expects FormWidth at 377 and JvSwitch3 checked, as defaults. After close, the set-aside file must still hold the original bytes, which proves that saving leaves the kept copy alone.